A mesh that is drawn from a model file's record switches into "edited" mode as soon as anything asks for its description. Asking happens for plain questions, such as whether it has translucent colours, its primitive type, or its vertices for the shared-geometry registry. After that the empty description takes over and the mesh stops drawing. Questions should leave the record in charge. Only a real setter should switch the mesh to its description. The multi-texture mesh should follow the same rule, and it should also be able to report its positions the way other meshes can.

Right now `GetCustomGeometry` sets `edited_ = true` before it returns `this`, in `DXMultiTextureMeshGE` and in `DXMesh` alike. Any caller that only wants to read through the `CustomGeometry` interface therefore marks the mesh as edited. For a record-backed `DXMesh` that is harmful. Once edited, it builds from its empty description, so after the next device unload it has nothing to draw. Its empty positions also make it look the same as every other record mesh, which matters to the registry's `Find`. The fix is to move the flag to the points where the description really changes. In `DXMultiTextureMeshGE` every setter already calls `Unload(0)` first, so I set `edited_ = true` right after that in `SetPrimitiveType`, `SetTransformed`, `SetVertices`, `SetIndices`, `SetNormals`, `SetTexCoords` and `SetColors`, and drop it from `GetCustomGeometry`.

I considered keeping the flag in `GetCustomGeometry` and adding a separate read-only accessor. That would mean changing every caller that only asks questions, and the first caller that got missed would bring the bug back. Marking the setters is simpler and cannot be sidestepped. `DXMesh` needs more care, because its setters reuse buffers. It gets a helper that unloads once on the first edit, since the buffers were sized for the record, and `SetFromImage` clears `edited_` so a new record takes over again. Its `GetVertices` has to stop filling `positions_` with zeros while the record draws. The multi-texture mesh also needs `ReadPositions`. It returns a copy of `positions_`, or an empty vector when nothing is held, and always reports true. The header declares it as an override.

Tests should check the following. Reading through the description leaves a record mesh drawing after repeated unloads, with its record's primitive count and positions. A setter switches it to the description. Setting the record again restores it. In the registry, two record meshes keep separate counts, and a list of zero vectors finds neither of them.